On endpoints that are open for reading without a key, such as /status, a GET succeeds but a HEAD to the same path is refused for lack of a key. Clients and probes that use HEAD should get the same treatment as GET there, without needing the key.

In kr_endpoint_start, an endpoint started with KR_START_OPEN_GET counts as an open request only when cgi_method() compares equal to "GET". Any other method goes through kr_check_access. HEAD is semantically a GET without a body, so it ends up rejected on /status even though a GET to the same path is served. I'll read the method once into a local and treat "HEAD" the same as "GET" under the existing flag. I'm not adding a separate flag for HEAD, because there is no case where a GET should be open and its HEAD should not. The enum comment for KR_START_OPEN_GET needs updating to say GET or HEAD.

POST and the other methods must still go through the access check. The existing unset-method row expects /status to be open, probably because cgi_method falls back to "GET", and that should keep passing. Whether HEAD replies are sent without a body elsewhere still needs a look. The table test gets a "status HEAD is open" row next to the GET and POST rows, expecting no missing-key reply.